Every time the widget opens a URL, the opener program it starts is never reaped. Once that program exits it stays behind as a finished process for as long as the widget runs, which can be days. Finished openers should be cleaned up on their own.

Today openURL starts the opener with posix_spawn and throws OpenerNotStartedError if it cannot start. On success it returns nothing and never calls waitpid on the opener's pid. Each opener that exits therefore becomes a zombie owned by our process, and these pile up with every link opened. A synchronous waitpid in openURL would block the caller until the opener ends, which may be a long time. Ignoring SIGCHLD process-wide would affect every other child we start. So after a successful spawn I hand the pid to a detached std::thread that waits on just that pid and retries while waitpid fails with EINTR. That needs sys/wait.h, cerrno and thread.

The test support's children() check should agree with this. It should report a child that has ended (state Z) or one still running in our own session. An opener in a session of its own is meant to outlive us. A test should open a URL with a short-lived program and confirm that no zombie remains once the test finishes.